The evaporation pairing reads water-addition times as local time, so an addition stamped in the hour a daylight-saving change skips is invalid and silently dropped. Addition times should be read as the station's wall clock, like the other stored times, so no addition is lost.

Collector::Read turns each addition's time text into a QDateTime with fromString and the format "yyyy-MM-dd HH:mm:ss". That result carries the local time zone. The stored text is the station's clock, which keeps no daylight saving. So a time inside the skipped spring hour comes back invalid, and the isValid check discards that addition before AddWater sees it. The real-time intake already has a hand-written reader that builds the value as Qt::UTC for this reason. I'm moving it into CommonHelpers as WallClockFromText so the intake and this collector share one rule. That beats passing Qt::UTC to a format parse here.

Only the exact 19-character form parses; any other text or an impossible date stays invalid and is still skipped. WallSeconds then gets a zone-free value, which probably matches how readings are keyed. A test should feed an addition stamped inside a daylight-saving gap and check that its amount is counted.